The ground station's receive bridge falls apart under load. While the GUI thread is busy, bursts of vehicle messages pile up or get lost with no useful order. Text messages and command echoes must each arrive, in order. A state a recording vehicle needs must arrive every time. Other states only need the newest.

TCP has no real protection: one address, a peer that trickles bytes, or a process that has run out of descriptors can tie the station up. Local vehicles sending from another address of this computer are rejected, and bad frames flood the log.

Today the bridge decodes each datagram or TCP frame on its receive thread and emits one typed signal per record to the GUI thread. The existing tests only cover the happy paths. They check coalesced and split TCP frames, two vehicles at once, the negative UGV key, a bad header closing only its own connection, and wrong sources being dropped. The TCP cap is a flat 1024 connections with no per-address limit. A 15 s idle timeout exists. Nothing bounds how long one frame may take to finish.

The handoff to the GUI thread is being reworked in the bridge into a bounded exchange. State-like kinds keep only the newest record. Text and echo kinds keep every record. Each type's traits carry its delivery rule, so the tests should read that rule and not hard-code it. I want a data-driven test that runs over every received kind via received::forEach. It sends 200 stamped records by multicast and blocks the GUI thread with a plain msleep, so no events run while the receive thread keeps working. Then it waits until the last stamp arrives. For Every kinds it checks the exact count and order. For the rest it checks that fewer than half got through. The stamp helpers write a sequence number into a field unique to each type, and stampOf recovers it by comparing records, so one template serves all of them. The sender pauses briefly every 16 packets so the socket buffer is not what drops records. A separate test checks that the multicast receive buffer is at least the fleet-burst size. Another checks that marking a vehicle as needing every state turns on full delivery for UAVState, and that clearing it turns coalescing back on.

The new limits change the existing tests. With at most four connections per address, every test connection must come from its own loopback address. So I add a connectFrom helper that uses 127.0.1.x. Heartbeats are now coalesced, so twoVehiclesConnectedAtOnce can no longer count six of them. It switches to TextInfo, which is delivered every time.

For connection bounds I make the cap settable. The test raises it to the current count plus six so that connections left by earlier tests do not matter. It checks two things: a fifth connection from one address is closed, and a seventh from separate addresses is closed. The connections that are kept must still deliver a text. For the frame deadline, a frame trickled in over about a second must still arrive. A frame left one byte short must be closed between roughly 1.9 s and 4 s, and the first connection must stay open. For the idle timeout, a silent peer must be closed no sooner than 14 s, and the same address must then reconnect and be heard.

Running out of descriptors is the tricky edge case. When accept fails, the listening socket stays readable and the poll loop spins. The bridge keeps a spare descriptor to free at that moment, so it can accept the connection and close it. The test opens its client sockets first, then fills every descriptor with /dev/null. Each client must then see the connection close (recv returns 0), and multicast must keep working. After the descriptors are freed, a normal connection must work again.

A source registered as 127.0.0.1 should accept datagrams from any address of this computer. Any other registration must match exactly. A rejection is reported at most once per vehicle in 10 s. The test adds 127.0.0.5 to lo with ip, which probably needs privileges in CI, so that needs a look. For the log, the test redirects stdout to a file and sends 500 bad frames. It expects three "协议不一致导致转换失败" lines, then one summary line saying 497 more were not shown.